The test helper that counts running processes of a given program, optionally only those ignoring SIGTERM, is spread over early returns and a hand-written line search through /proc status. It is harder to read than the check it performs. I want it shorter and clearer, with exactly the same counts as today.

Right now the lambda in the count helper does several things in order. It returns false when the cmdline cannot be opened or does not list the program. It returns true when ignoringTerm is off. Otherwise it splits the status file into lines, finds the one starting with "SigIgn:", parses the rest as hex, and tests the SIGTERM bit. I plan to fold this into one expression. It computes whether the process is ours, pulls the SigIgn value out of the status text with a regular expression capturing the word after "SigIgn:", and returns ours && (!ignoringTerm || bit set).

The edge cases need to give the same results as before. If status cannot be opened, the text is empty and the capture is empty. toULongLong on an empty string gives 0, so the bit test fails, just as the old code failed when the line was missing. Hex digits are matched by \w. One real difference is that status is now opened even for processes that are not ours. That is a little extra work but does not change the outcome. I still need to check that QRegularExpression is included in this test file. A test should confirm the counts still tell apart a child that ignores SIGTERM from one that does not.